The player cannot tell in advance which entry will follow the current one. Playback therefore cannot open and ready the next track before the current one ends, and there is a gap between tracks. The play order should be able to report what the next call to move on would return, for a finished track or for a user's skip, without changing anything. It must give the same answer every time it is asked, and the move that follows must keep that answer. This has to hold under shuffle too, including at the boundary where a new round is dealt.

At present TPlayOrder::Next does everything inline. Under shuffle, when FPlayed reaches the end of FOrder and repeat is not off, it calls newRound(-1). That reshuffles FOrder with FRandom and swaps the first two entries if the round would open with FCurrent. A query that only looks ahead cannot simply repeat that logic, because a second shuffle would deal a different order. The answer would then differ from what Next later does. The other paths are deterministic: repeat one with an ended track, auto-continue off, linear order, walking forward through FHistory when FBack > 0, and the rest of the current round. For those a peek can mirror Next directly.

So I add PeekNext(trackEnded) and make it deal the next round eagerly into FNextRound. Next then adopts that round instead of dealing afresh. I split newRound into dealt(), which returns a shuffled order, and placeOrder(), which rebuilds FWhere and resets FPlayed. A new startNextRound takes FNextRound if its size still matches FCount, otherwise it deals a new round. In both cases it applies the no-repeat swap and then places the order. PeekNext applies the same swap rule when it reports an answer. FNextRound must be discarded whenever its basis changes: in SetShuffle, in SetCount, and in newRound. I do not clear it in SetCurrent, because the swap check reads FCurrent at the time of each call, so the peek and the later start stay consistent.

Tests should check two things. At the end of the list, across the repeat modes, PeekNext must equal Next and must leave Current unchanged. A randomized walk with a fixed seed should mix Previous, SetCurrent, list growth and peeks under every repeat mode. It must assert that two peeks agree, that Current does not move, and that Next returns the foretold entry. When repeat is off and a round ends, the walk restarts shuffle to keep going.